Checking Greek input currently pops up message boxes from inside the low-level check helpers. That mixes the decision with the user interface, so the checks cannot be used quietly or tested without a dialog appearing. The checks should only give a verdict, and the caller should decide whether to tell the user and when. The wording of the warnings must stay as it is.

Today TavGreCheck walks the string and, on the first character missing from ValidGreekKeys, calls winsys::MsgBox with the "none valid character" text and then returns false. IsGreekKeyText runs GreekTextRefusal and shows the refusal in a box when it is not empty. So every caller gets a dialog whether it wants one or not. Elsewhere the code is moving toward returning Notice or Outcome values rather than showing boxes, and this file should follow that pattern. I'll make TavGreCheck a plain predicate and move its message text unchanged into a function that returns a Notice, with the same vbCritical style and AppTitle caption. IsGreekKeyText can go away: GreekTextRefusal already returns the text, and CheckFormText can call it directly and show the box itself.

Every caller of TavGreCheck that relied on the box now has to show InvalidKeyNotice itself, and I still need to find them. If one misses this, a bad character is refused with no word to the user. Tests should pin down that TavGreCheck returns false for empty input and for an invalid key, with no dialog. They should also check that the notice text, style and caption are exactly as before.